The tape window formats the wall-clock time of every visible row from scratch on every repaint. That means a system time-zone lookup each time. Scrolling or a fast-running market makes this wasted work. The time column should stay the same but be cheaper to produce.

Today clockText is a free function in the anonymous namespace. For any nonzero wall time it calls QDateTime::fromMSecsSinceEpoch(...).toString("H:mm:ss"). That asks the system's time zone for the local time on every call, and the model's data() runs it for each visible row on every paint. The rows in sight mostly fall within a few dozen seconds, so the same strings are made over and over. I'll make clockText a const member of TapeModel. It will cache texts keyed by whole seconds (wallMs / 1000) in a mutable QHash, declared in the header along with the QHash include.

Keying by second is exact, because the format has no sub-second part. I format second * 1000 so every millisecond within a second gives the same text. Zero still returns an empty string, before the cache is touched. I considered a smarter eviction policy, but bounding the hash is enough: at 1024 entries it is simply cleared. A test should check that repeated and sub-second-different times give identical text, that zero stays empty, and that past 1024 entries the output stays correct.